The Instrument struct does not follow the project's brace and alignment style. Its nested Kind enum keeps the opening brace on the same line. The trailing comments on the numeric fields are padded wider than the field names need. Bring it in line with the rest of the code with no change in behaviour.

Right now the enum class Kind inside Instrument opens its brace on the declaration line, and the rest of the struct puts braces on their own line. The comments after price, eps, dividend and avgVolume are aligned to a column two spaces wider than needed. The widest of those lines is qint64 avgVolume, and a formatter would align all four comments one space after it. This is most likely what an auto-formatter run flags.

I only move the Kind brace to its own line and re-pad those four comments. I leave the field order, types, comment text and enum values exactly as they are, so the struct layout and any aggregate initialisers that depend on field order keep working. The other comments in the struct, for symbol and name, already sit where they should, so I leave them. There is no behaviour to test. A build and the existing tests passing, plus a clean formatter check, is enough.